The `zarnel solve` command is parsed through one shared command-line struct that holds every command's fields at once. Its `--plot` columns are stored in a field named for groups. This makes the solve options confusing and couples solve to all the other commands. Solve should take only its own arguments: the directory, the model, the outputs and the plot columns. Its usage errors must stay as they are.

Right now `SolveOptionsOf` takes a `CommandLine`, a flat struct with a `Command` enum and fields for every subcommand. Solve reads `directory`, `model`, `outputs`, and `groups`. The `groups` field also means `run --plot GROUP` and the plot command's groups, while for solve it holds column names. The command line is moving to per-command registration. Each command owns a small argument struct, and the shared struct goes away. So solve gets its own struct with `directory`, `model`, `outputs` and `plot_columns`, and `SolveOptionsOf` takes that instead. The checks stay the same. A `.csv` output is the CSV, `.png` or `.svg` is the chart, a chart needs `--plot`, and `--plot` needs a chart.

The solve test that builds the options by hand has to change with it. It no longer sets `command = Solve`. It builds the new arguments struct and fills `plot_columns` instead of `groups`. The test should still cover the same cases. Outputs are split by extension and resolved under the directory. It should also reject a `.txt` output, two CSVs, a chart without columns, and `--plot` without a chart.